The logging filter lower-cases level names with the C library's locale-dependent tolower, while other parts of the code each carry their own hand-written ASCII case folding. Level names should be matched case-insensitively with one shared, locale-independent ASCII folding, so that every part of the program folds case the same way regardless of the process locale.

Right now parse_level copies its input and runs std::transform with std::tolower over it, casting each byte to unsigned char first. It then compares the result against plain ASCII words such as "error", "warn", "warning" and "info". std::tolower follows the current C locale, so bytes above 0x7F may be folded differently from the raw-file and netlist code, which fold only 'A' to 'Z'. The text module is gaining a shared set of ASCII case helpers, and those duplicates are being removed. The logging code should use the same ascii_lower rather than keep a third way of doing this. For the ASCII words involved the matches do not change. The only difference is that non-ASCII bytes are always left as they are.

I include core/text.hpp for this. <algorithm> and <cctype> may now be unused, but trim or other code in the file might still need them, so that needs a look before dropping them. While I'm in the file, I'll also fix the misaligned ternary in install. A test should check that mixed-case names like "WaRn", "ERROR" and "Warning" still map to the right levels, and that unknown text still gives no level.